The SCF fast path still computes its orbital step with matprod's fixed summation order, even though the BLAS is available. The roothaan_step and roothaan_orbitals products should be allowed to use faster BLAS products on the fast path. The exact path must keep its current products and digits.

Today the header for roothaan_orbitals and roothaan_step takes F, X and X_t, plus the occupied count for the step. The products behind them probably go through matprod, with the fixed order of summation that the exact path's reports are pinned to. The HF driver is gaining a free_order_products switch, and diis_error already takes a matching flag that picks gemm or gemm3 over matprod and trimatprod. The orbital step is the other place on the SCF path that does matrix products, so it needs the same choice.

I'm adding a trailing bool free_order that defaults to false. That way every existing caller and the exact path keep matprod's order without any edits. HF::iterate and iterate_diis pass free_order_products through. The implementation in the source file still has to include linalg/blas.h and switch each product, including any triple product such as the X_t F X transform. Tests should check two things: with false, the energies and coefficients match the current bits exactly; with true, they agree within tolerance, up to orbital signs.